Hosts that build their own parameter lists show this plugin's parameters badly. The three slots each use the same plain names, such as "Active", so a generic editor or automation menu lists near-identical entries with no hint of which slot they belong to. Yes/No parameters look like continuous knobs, and nothing groups the parameters by slot. When a host asks for parameter properties, it should get a full, slot-qualified label, a short label that fits, a switch marking for Yes/No parameters, and the slot as a display category. Existing parameter names must not change, because saved sessions and automation depend on them.

Right now a host learns about a parameter only through effGetParamName, the label and display calls. For index 12 the name is just "Active", the same text slot 1 gives for index 0. I'll check the dispatcher, but I expect effGetParameterProperties falls through to the default and returns 0. Hosts then have no richer source, so they fall back to those short, repeated names, and a list of the parameters reads as three copies of one slot.

I could put the slot number into the name returned by effGetParamName. I don't want to. Those names are what hosts probably store and show for existing automation, and the test keeps "Active" for index 12 on purpose. effGetParameterProperties is the channel the format provides for richer text. So the dispatcher gets a ParamProperties(index, out) helper that fills the struct, and it asks the plugin through a new GetParamPresentation(int, IParamPresentation&) override. That keeps the knowledge of which parameters are Yes/No, and their short names, with the plugin rather than the dispatcher. I'll check that the interface has a sensible default for plugins that don't override it.

The contents of the struct need care. The label is "Slot N Name" and must fit the 64-byte field. The short label must fit the 8-byte field, so at most 7 characters, and it must be unique across all parameters: "Act 1", "Semi 1", "AltP 2". I set kVstParameterSupportsDisplayCategory for every parameter and kVstParameterIsSwitch only for the Yes/No ones (Active, Alternate Pan, Loop). The category number is 1-based and matches the slot, and numParametersInCategory is 12. I claim no integer min/max, because the plugin's steps live in normalized values and a host snapping to integer ranges would probably misread them. The host's memory is not zeroed, so I clear the whole struct before filling it. Otherwise stale bytes would show up in future[] or in minInteger.

Bad input has to return 0 and write nothing. That covers an index of kParamCount, a negative index, and a null pointer. Returning 1 is what tells a host the struct is valid, so that return must only come after every field is written.

The test fills the struct with 0x5A before the call, to copy a host's leftover memory. Then it checks label, short label, category label, exact flags, category, count, minInteger and the last future byte for a spread of indices across all three slots, switch and non-switch. It loops over every parameter to check the length limits, then sorts and checks that labels and short labels are unique. It confirms effGetParamName is unchanged, and checks that the out-of-range and null calls return 0 and leave a zeroed struct alone.